Opening a record file whose elements are nested extremely deep, for example a corrupted or hand-edited file, crashes the program, because the DOM parser runs out of stack. This happens both when the record layout is read and when the version record file is rewritten. A file like that should be rejected as a parse error with a readable reason, and the program should keep running.

Right now readDevice passes the device straight to QDomDocument::setContent, and the version-record rewrite does the same with the open QFile. Qt's DOM parser recurses once per nesting level. A document a few thousand levels deep exhausts a 1 MB stack, and one some tens of thousands deep exhausts an 8 MB stack, so the process dies rather than getting a false return. No option on setContent bounds the depth. I'll read the bytes once and scan them first with QXmlStreamReader, which is iterative and costs no stack at any depth. The scan counts StartElement and EndElement tokens and stops as soon as the depth passes maxNestingDepth, which is 256. The layout needs only three levels, so that leaves plenty of room and stays far below where the stack runs out.

If the streaming reader hits an error, I can't show the document is shallow, so I reject it and report the reader's message with line and column. The DOM parser would reject it anyway. The same buffer then goes to setContent, because the device has already been read to its end. I'll put the check in the shared header with an optional reason string, so the rewrite path can report why it failed. Tests should cover these cases:
- depth exactly 256 passes
- depth 257 fails
- a very deep document gives ParseError instead of crashing
- malformed XML is still rejected